Opening a project makes the user wait before any board appears. On the first open of a day, the load sequence also copies the project into its AutoBackup folder and compacts it, and only then does the board get drawn. On a large project that is a long wait with nothing on screen. The day's backup is still wanted, but it should happen after the board is showing, not as part of the Load. The Load should open the project, record the user and read the settings, and nothing more.

Today `BoardLoadSequence::openProject` does three things. It opens the project, checks that it is usable, and on the first open of the day makes a dated copy under AutoBackup (the test expects `Works_Monday_2454529.mdb`) and compacts the file. It reports this through `backupMade` and `compacted` on its `Result`. It then writes the user's row into tblUsers and loads the board settings. The backup and the compaction sit directly in the path to the first drawn board, and their cost grows with the project. That is the wait I want to remove.

I'm taking the copy out of the Load entirely. The main window will do the day's housekeeping once the board is drawn. Keeping a skip-or-defer option inside the Load would leave two places deciding when a backup happens. With nothing left to report, the `backupMade` and `compacted` fields probably go away, and any callers that read them need a look. The main window's post-draw step has to take over the once-a-day rule that the Load used to apply. Its own tests belong there, not in this one.

The test therefore changes meaning, and I'm renaming it `loadOpensAndRecordsTheUser`. It should pin down four things. After a Load, no AutoBackup folder exists at all, not merely a missing file for that day. The project did not fall back to read-only. The user row still carries `ann` and the date. The settings and options are still read. The second open on the same day used to prove that no second backup was made. Now it should prove that recording the user stays at one row in tblUsers, and that no dialog messages were raised along the way.